Two generate tests each build their own canned weather page for the Shijiazhuang route: either a fixture page or a hand-made 404 "no such city" response. The two copies have already drifted, since only one sets the reason phrase. The tests should share a single definition of the healthy and broken weather page, so that both exercise the same failure and cannot drift further.

In the post test, each case either serves the shijiazhuang.html fixture through ReadFixture, or serves a local CannedResponse called missing, with status 404 and the body "<html>no such city</html>". The run test builds almost the same missing response, but it also sets reason to "Not Found", and the post test does not. This duplication is how the two drifted. I will move the choice into one helper on the shared generate fixture. It takes the broken flag and returns the right canned response, much like NewsPage already supplies the news body. Both tests can then pass WeatherPage(c.weatherBroken) straight to site.server.on for "/shijiazhuang/". With that, neither test uses ReadFixture any more, so both using declarations go away.

The helper probably should return the fuller variant with the reason phrase, so the post test now gets a proper "Not Found" status line. That should not change any expected exit status, because the code under test only cares that the read fails. Other tests may still build their own 404 weather response, and those need a look so they can use the helper too. What needs checking is that every case in both tables keeps its expected status and message, especially "a refusal counts before a failed weather read".